Several tests check that a run prints nothing on the process's terminal. Each does this by temporarily redirecting the output and error streams into a temporary file, with its own copy of the same fiddly code. The copies already differ in whether they capture standard output, whether they rewind the file, and how they report failure. The tests should capture the terminal one consistent way so they stay correct and easy to read.

In this shell test, the check that a chatty opener says nothing on the terminal opens a QTemporaryFile and flushes stdout and stderr. It saves descriptors 1 and 2 with dup, points both at the file with dup2, runs OpenDocument, then flushes and restores. It must also remember to seek back to 0, because the streams moved the shared offset to the end. The help-without-a-browser test repeats this exactly. The reencoding test captures only stderr. The library-log test has its own local Terminal helper that returns a sentinel string when the file will not open. I am moving all of them onto one shared TerminalOutput in the test support code, declared next to ReadAll and WriteAll. It takes the work as a std::function and returns the bytes as a QByteArray.

Here the ShellResult has to be declared ahead of the call and assigned inside the lambda. Everything after the call stays in place: restoring the message handler, clearing the logging filter rules, unsetting KESTROM_OPENER, and the assertions on g_logged. The helper itself needs care. It should flush before and after redirecting, restore both descriptors even if the work fails, and read from the start of the file. The tests still need to assert an empty capture and the expected log lines.